Model-name resolution is duplicated. The SQL store and the gateway's in-memory catalogue snapshot each work out for themselves which names to try: the name trimmed, then the name with the "zanto/" prefix stripped, with empty names skipped. The two copies can drift apart. Both lookups should draw on one shared definition of the candidate names.

Today sqlStore::ResolveModel and CatalogueSnapshot::resolveModel each build a two-slot array of string_views. The first slot holds the trimmed name and the second holds StripModelPrefix(name). Each counts the second slot only when it is non-empty and differs from the first. Each then skips any empty candidate, because an empty name would match every model without a display name. The logic is identical in both places, so I'll move it into one store helper, ModelNameCandidates. It returns a vector of strings in order, already with empties and the duplicate dropped. It is declared next to StripModelPrefix, with a comment on why empty names are left out.

A small vector rather than views into locals keeps the helper self-contained. The "not found" error is built from quote(trimSpace(name)), which is the same text as before. If every candidate is empty, the loop does not run and that error is returned. A test should check that the order is trimmed name first, then prefix-stripped; that a name with no prefix yields one entry; and that a blank name yields none. While I'm in the store, I'll also share row readers for key metadata and quotas between the single and whole-table queries.